The trailing comments in the case table of the ThemeChipLabel test (the one about cutting long prompts to whole characters within 57 bytes) do not line up into one column. The formatting check probably flags this too. Several rows hold multi-byte text such as é, …, € and an emoji, and the current padding does not match how those rows look on screen. I want the comments lined up so the table reads cleanly and passes the format check, with no change to any test case or expected value.

The table holds nine cases: the empty prompt plus eight pairs of a prompt and its expected chip label, each with a trailing comment describing the boundary it probes. Examples are 60 bytes kept whole, 61 bytes cut to 57 plus an ellipsis, é straddling bytes 57 and 58, and a 4-byte emoji over the cut. The comments start at uneven columns. The cause is probably that the padding was counted in bytes, or by hand, rather than in display columns. é takes two bytes, the ellipsis and € take three, and the emoji takes four and probably shows two columns wide.

The fix is whitespace only. I change the run of spaces before each `//` so the comments form a straight column when every character, the emoji included, counts as one column, which is how the formatter probably measures it. Most rows lose one space. The emoji row gains one because its comment started a column short of the others. I keep the comments trailing and do not move them onto their own lines. The tool would likely keep realigning them as trailing comments anyway, and inline notes next to each case are the most readable form here.

Nothing else has to change. The prompts, the expected strings and the loop that calls theme_chip_label stay exactly as they are, so the test checks the same behaviour as before. The one thing to confirm is that every case still passes unchanged and that the format check is now quiet on this file.